When the boot sectors found on a disk are listed, a volume whose boot sector matches one of the system's logical volumes is shown with a letter built from its slot, "A:" to "Z:". On systems where volumes have no drive letters, such as those naming partitions like "sda1", this label is invented and misleading. The listing should show the volume's real name, as the matching logical drive reports it.

In Retrieve_Boot_Sectors, when the drive kind is 0 or 1, I compare each found boot sector against the logical boot sectors from SharedList.Get_Logical_BootSectors(), slots 1 to 26. On a match I currently write 'A' + n - 1 plus a colon into desc->DriveLetter. That assumes slot n means a drive letter. Where volumes are named by the kernel, slot n only orders the logical volumes, so the letter names no real volume. The logical drive in that slot already knows its own name. I can look it up with SharedList.Get_Drive(TTaggedValue(int64_t(n)), Drive_Class(dcLogicalDisk)) and take its Info_Drive_Letter(), which here is probably something like "sda1:". I fetch the class descriptor once, before the loop, and include the drive class header.

I also turn the match test into an early continue, which keeps the lookup readable. If Get_Drive returns nullptr, DriveLetter stays empty and the loop keeps searching. If nothing sets it, the existing "?:" fallback still applies. One thing I need to check is that Get_Drive with a numeric value loads the logical-disk defaults without side effects. The drive list's Load_Default now marks the class as loaded before creating drives, so a cancelled load is not repeated. A test should build a disk whose boot sector matches a logical volume and check that the label comes from that volume's Info_Drive_Letter rather than a synthesized "A:".